The default project the run tests start on has changed: it is no longer a switch, a push button, lamps, a clock and an instruction list. Every run test still opens its page window by hand with the same copied lines, at a size too small for the new page. Nothing lets a test open the page the way the navigator does, through the view area, and tests copy the locked read of animated objects inline. The shared test setup should open the page either way, clean up correctly, and give tests a locked way to read objects and the title.

Right now the fixture stops the run, clears the shown synoptic page, and in TearDown calls CanClose and deletes `page` if a test created one. Each test builds the `page_ima` itself. It resizes it to 420 by 290, shows it, calls SetupWindow and `montre_page(0)`, then hands `rendu_partage()` to `page_synoptique_montree`. The same block also appears in the geometry test. The header comment still describes the old default project. With the new project the tests click the selector and START near x 825 and 645, y 466, and read the RUN lamp at 620, 378. A 420 by 290 window cannot hold those points, so the shared opening has to use a larger size. I use 900 by 600.

I move that sequence into a fixture method, `ouvre_page`, so every test opens the page the same way. I want a second path as well, because in the program the navigator does not create a free-standing `page_ima`. It registers the page kind and asks the main window to show a view. For that case `ouvre_page_vue` calls `enregistre_page_ima`, shows `fenetre_principale`, and calls `affiche_vue(vue_page_synoptique(0))`. It then takes the window from `vues[vue_synoptique]` with a dynamic_cast. I could copy that into the one test that needs it, but the cleanup is different, so it belongs in the fixture.

Ownership is the subtle part. A page opened through the dispatcher belongs to the main window and goes with it, so TearDown must not CanClose and delete it as well. A `page_de_la_vue` flag skips that deletion. When the flag is set, TearDown calls `efface_enregistrements_vues` so the dispatcher forgets the registered kind and the next test starts clean. The dynamic_cast can yield null if the view is not a page window. Tests should assert on `page` before they use it.

The run thread animates the working copies and draws into the back buffer. Any read of `etat.copies` or the image must happen inside a `platform::BackBuffer::Pass` held with a 500 ms timeout. That is already how the clock check reads it inline. I wrap it in `copie(i)`, which returns a default `objet_ima_dyn` if the pass fails. I add `titre()`, which copies the region starting at 20, 6, 720 wide and 32 high, or returns an empty QImage if the pass fails. An empty result makes a comparison fail instead of reading unlocked memory. I also rewrite the header comment and move `<atomic>` ahead of `<QApplication>`. The fixture headers need the dispatcher and view-id includes.

Tests have to pin down several things. The page opened by `ouvre_page` receives clicks at the new coordinates and shows the lamps lighting. The geometry test still works once the mobile object goes after the page's objects. A page opened through the view dispatcher is drawn by the run thread, and its title shows in the back buffer. TearDown must leave no dangling window and no leftover registration, in either mode.